Several test files each carry their own copy of the preprocessor block that works out whether the build runs under AddressSanitizer. The copies can drift apart. One shared definition in the test support code should decide this, so that every memory-sensitive test agrees on whether it is running sanitized.

This test file sets kSanitized with a nested preprocessor check. It tries __SANITIZE_ADDRESS__ first. If that is missing it tries __has_feature(address_sanitizer), and otherwise it falls back to false. Another test file repeats the same logic under the name kAsan. That file's comment gives the reason: redzones and quarantine make resident sizes meaningless under ASan, so the memory comparison is skipped. Keeping two copies invites one of them to miss a compiler detail later. I will add a support header, support/AddressSanitizer.h, that exposes test::kAddressSanitizer as a constexpr bool built from the same checks. Each file then keeps its local name as an alias of it. That way the call sites and the StatusKb memory checks stay as they are.

The nested #if inside #elif defined(__has_feature) has to move over intact. Evaluating __has_feature on a compiler that does not define it fails to preprocess, which is why the check is guarded. Both GCC, which defines __SANITIZE_ADDRESS__, and Clang, which answers through __has_feature, must keep working. Tests cannot easily pin this down. The main thing to check is that an ASan build still skips the memory comparisons and a normal build still runs them.